Cancelling a long check does not work once the work moves onto a big-stack worker thread. A deep model is checked on a separate thread with a large stack, and the calling thread just blocks in a join until the job ends. Callers that pass a cancellation token, such as a UI that wants to stop a check, expect the token's poll to run on their own thread only. Meanwhile the job sees no stop request until it finishes. The wanted behaviour: while waiting for the worker, the caller keeps polling the token, so a job that looks at the token stops promptly.

Today `utBigStack::run` creates a pthread on a mapped stack, passes it a `Job` holding the function and a slot for any exception, and goes straight into `pthread_join`. `run_with` runs the job inline when `room()` is enough and otherwise calls `run`. In the inline case the caller's thread is the one looking at the token, so polling happens naturally. On the worker path, though, the only thread allowed to run the poll is parked in `pthread_join`. If the token's poll is the thing that flips it to "stop", the job never sees a request. The poll may record state or touch the UI, so it must stay on the calling thread.

So the caller has to wait actively. I'll give `Job` a mutex, a condition variable and a `done` flag. `run_job` sets `done` under the lock after the job returns or its exception is captured, then notifies. A new `wait_polling` polls once up front, then waits on the condition with a 10 ms timeout. On each timeout it drops the lock, calls `cancel.requested()`, and relocks. The lock must not be held across the poll, or the worker could stall trying to set `done`. I prefer this to a plain sleep loop or `pthread_tryjoin_np`: the condition variable wakes the caller as soon as the job ends, and it is portable. `pthread_join` still follows, to reap the thread and read `touched()`. If the token is empty, the wait is skipped and behaviour stays as before.

Both `run_with` and `run` gain a `const utCancel&` parameter. In the header it defaults to an empty token, so existing callers compile unchanged. `Job` now holds a mutex and a condition variable, so its aggregate initialisation now spells out the new members. The file checker passes its own token down through `with_stack_for`. It also has to clean up `name_stack` and `reset_logs` when a cancel exception unwinds from any depth, which is why those guards change alongside.

A test should cancel a check at a chosen poll count and assert two things: the call throws, and every poll ran on the calling thread. It should also cover a model deep enough to take the worker path, so that the poll loop during the wait is actually exercised rather than only the inline path.